When a class list is imported, the 性别 column is taken only when the cell reads exactly 男 or 女 after trimming. Many sheets write M or F, in either case. Today those cells are dropped, and the report names those students as having an unreadable 性别. The import should read sex the way the register's grid cell already accepts it, so M/m becomes 男 and F/f becomes 女. This should hold in both the fresh import and the import by name. The report should say how many students' 性别 was written as a letter and taken that way. Any other text should still be left empty and named.

Right now sexOf in the import code trims the bound cell and keeps it only if it equals 男 or 女. droppedSexes lists every non-empty cell that sexOf rejects. So a sheet written with M/F loses every student's sex and reports all of them as dropped. The grid cell already reads sex more loosely. That difference is the cause: the import has its own, stricter rule. I want sexOf to call the shared sexFromText instead of comparing against its own kMale/kFemale, so that typing and importing agree. droppedSexes then narrows on its own, because it is defined through sexOf.

Converting silently would surprise the user, so the summary needs a count of letter-written sexes, sexLetters. The report then needs a sentence for it. Counting has to cover the same rows that droppedSexes looks at. In a fresh import that is every student row. By name it is only the rows that gave a shown student its fields. I'll factor that row selection into one helper, sexRows, so the two counts cannot drift apart. sexesFromLetters counts those rows with isSexLetter. The header comments on kFieldSex, freshImport and importByName also need rewording to point at sexFromText.

The test should check each accepted form in both modes. That means 男, 女 with blanks around it, M, m, " M ", F and f. It should also check texts that must stay empty: 未知, MF, Male and X. MF and Male are the ones most likely to slip through if the reading were a prefix match. For each case the test checks the stored field, that sexLetters is 1 for letters and 0 otherwise, and that droppedSex is empty exactly when a sex was read. It also checks that the report's sentence about one student written as M or F appears only for letter inputs.